Several benchmark programs each carry an identical private copy of the same helper that reduces a vector of round timings to a median/min/max summary. The copies can drift apart and must be edited in several places. Each benchmark should use one shared definition, and its reported numbers should stay the same.

Right now this benchmark defines its own Stat struct, with median, min and max fields, inside an anonymous namespace. It also defines a Summary function there. Summary takes the vector by value, sorts it, and returns the middle element v[v.size()/2], the front and the back. Another benchmark has a byte-for-byte identical copy. Keeping duplicates means a fix in one, such as guarding against an empty vector or changing how the median is chosen for even sizes, will not reach the other. I move the pair into a shared header, round_stats.h, under a nuvbench namespace. Then I pull Stat and Summary in with using-declarations, so the existing call sites inside the anonymous namespace don't need to change.

I keep the semantics exactly as they are: upper-middle median, no handling for an empty input. This keeps the printed results comparable with earlier runs. That means a caller that passes an empty vector still has undefined behaviour, as it does today, so I should make sure every caller passes at least one round.

The shared header needs <algorithm> and <vector> itself. The <algorithm> include here probably stays for other uses, but I should check that. Any other benchmarks that carry the same copy should also switch to the header. A quick test should pin Summary on odd and even sized inputs, checking the median index and the min and max.